This file does not follow the formatting the rest of the code base is moving to. One-line function bodies sit on the same line as their signatures. The row-mask table packs several entries onto one line. The mode-name array wraps in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over the file. Bring the file in line with the project-wide style so later real edits show up cleanly. Behaviour must not change.

The helpers in_image, word and output_used are written with their whole body on the signature line, as are set_chk_mode_30 and set_chk_mode_m. The dlx_row_masks table lists all seven RowMask entries on one line. The mode_names initializer breaks after the opening brace. Test files and other sources are being reformatted in the same pass. There, short functions are also expanded, access specifiers are indented, and trailing comments are realigned. So the goal is probably to make the tree match the formatter's output everywhere, this file included.

I am not touching any logic. In in_image, the bound check stays k >= 0 && k < param_image_size. The word cast to std::uint16_t stays as it is, and so does the 0x000C mask in output_used. The two setters still forward to write_mode with krv_rows and dlx_rows. The values and order of the seven dlx_row_masks entries stay exactly as they are: 0 → 0x287, 3 → 0x008, 4 → 0x010, 5 → 0x020, 6 → 0x040, 8 → 0x100 and 10 → 0x400. The four mode names stay in the same order, since chk_mode_text indexes them by mode 0..3. I could hand-edit only the worst lines, but running the formatter is the only way to stop it from rewriting the file again on the next run. Putting one mask per line also makes the table easier to read against the row numbers.

Nothing else needs to change for this file. The existing supervision tests, such as the KRV mode-from-bit-pair table, should pass unchanged. That is the check that the reformat preserved behaviour. Running the formatter again afterwards should leave the file untouched.